The `tavrel-cli hunt` command prints only the structure copies it finds, such as MFTs or FAT copies. For an exFAT volume whose boot sector is damaged, that is not enough. Recovery also needs a cluster-heap offset, which is chosen separately from the FAT copy, and the hunt never shows the offsets it found. Users therefore have no list to pick `--heap` from.

The hunt output should also list exFAT heap-offset candidates, in the same text and JSON styles as the structure candidates. Each one should be keyed so it can be told apart from the structure candidates.

Right now `runHunt` loops over `hunter->candidates()` and prints each entry one of two ways. In text it prints the item from `candidateItemPattern()`, then the offset and the cluster size. In JSON it prints a line keyed `candidate`. The hunter interface now exposes a second list, `heapCandidates()`, together with `heapItemPattern()`. The pattern is non-null only for kinds that hunt a heap, which is probably exFAT. Open-volume now accepts `--heap J` and checks it against that list, so the hunt has to show the same list with the same indexing.

I will pull the print loop out into a local lambda that takes the vector, the item pattern and the JSON key. I call it once for the structure candidates with "candidate", then again with "heap" only when `heapItemPattern()` returns non-null. That keeps the two outputs in exactly the same format and avoids copying the loop. A kind with no heap prints nothing extra, so NTFS and FAT32 output stays as it is now. The "No File system Entry Found." warning still depends only on the structure list being empty. The lambda needs `<vector>`. The header comment should say that heaps follow the candidates, and that a cluster size of 0 means the hunt did not learn it.

A test should run hunt on an exFAT fixture with a zeroed boot sector. It should check that heap lines appear after the candidates, and that recovering with `--mode advanced --heap 0` gives back the original files. It should also check that FAT32 output shows no heap lines.